When the AVI probe check fails in the uncompressed-frames and recording tests, it reports six separate mismatches (codec, width, height, rate, frame counts), and the reader has to piece the stream together from them. The failure should instead show the whole expected and actual stream at once, so it is easier to read.

Today each test checks the probed stream field by field. It compares s["codec_name"], s.Int("width"), s.Int("height"), s["r_frame_rate"], s.Int("nb_frames") and s.Int("nb_read_frames") in six separate EXPECT_EQ calls. When something is off, for example a wrong frame count at one bit depth, gtest prints several unrelated-looking lines. The same six-line block appears in the Recording fixture, so the duplication is real.

I'll have Stream build a one-line description from the raw field strings, and add a free function that builds the same line from the expected values. Then one EXPECT_EQ compares the two strings, and on failure gtest shows the full expected and actual lines side by side. I build the line from the raw strings rather than from Int(), because atoi turns a missing or garbled field into 0 and would hide it. A missing field instead shows up as an empty gap in the line. Both nb_frames and nb_read_frames must equal the one frames count. The line still fails when either count differs, so this change keeps that check at least as strict as before.